Today a camera's lens calibration can only come from a map file loaded on the host. A device cannot carry its own camera model. Users want to store the model (camera matrix plus k1, k2, p1, p2 and k3) with the capture size in the camera's memory, read it back, and have the calibration map built from it automatically when the camera opens. Then each unit corrects itself with no separate file to ship.

The device class can take a calibration map through LoadCalibrationMapFile, which fills m_CalibrationMap, or through the reference that CalibrationMap() returns. The opening sequence ends with InitAutoExposureAndFocus and then InitColour, and nothing there looks at the camera's memory. I plan to add two public methods. CalibrationProgram writes the 56-byte model together with the capture size. CalibrationReadout reads it back into a 56-byte buffer and can also return the header's width, height and count. Both go through a private CalibrationMemory helper that moves the header (offset 0) or the data (1) in 64-byte pieces. The exported ZDQ_CalibrationProgram and ZDQ_CalibrationReadout wrap these. The readout wrapper passes only the buffer, so the optional outputs default to null.

InitColour will call a new InitCalibrationMap, so the map is built from the stored record at open time and not on demand. Memory kinds other than 1 and 2 return RET_NOTSUPPORT. A record with no header gives RET_VERSIONERROR, and a count above 14 gives RET_ILLEGALOPERATION. The readout copies count × 4 bytes. An identity model has to map each pixel onto itself, so Split must round values within 1e-9 of a whole number. Tests should cover a program/readout round trip, the error codes, and an undistorted model producing an identity map.